The maker-sheet edge cases (a three-line sheet, "satisfait ou remboursé" against "satisfait ET remboursé", no offer marker, an impossible date like 31/02, a missing "Date limite" line, prices such as 12€, 100€, 1.5.2€ and 1881.96€, and the bon-plan sheet) are checked only by calling the parser directly. Nothing checks that a sheet brought in another way, such as through the import command, gives the same fields. These cases should be written once and checked on every path a maker sheet can take. That way a fix on one path cannot quietly go wrong on another.

Today this test file builds its own worked example from the maker_worked_example.txt fixture. It also has a local workedWith helper that replaces lines by index, or drops them when the text is null. The dropped lines are removed in descending order, so every index still points into the original example. The data function pairs these variants with the Fields it expects, and the test calls parseMakerSheet with a sheet context named "Produit". The bon-plan test does the same with maker_bon_plan.txt. It compares a long field list, including the remarks built from "Ligne 14 du bon plan" through line 44, and then checks the bonPlan and numProduitFromNumOrdre flags.

These cases say how a maker sheet must come out, whatever route it takes. Here they are bound to one call of the parser. To run the same sheets through the import command, I would have to copy the fixture helper and the expected values. Two copies would drift apart the first time someone adjusts a price conversion or a date fallback in only one of them.

So I move the worked-example loader and workedWith into a shared test header in the test namespace. This file keeps a thin local workedExample that forwards to it, plus a using for workedWith. The cases that describe how a sheet comes out as a whole move into that shared set. Those are the three-line sheet, the SOR/ODR markers, the missing marker, the 31/02 date, the missing date line, the four prices and the bon-plan field values. Here I keep only the finer variants, such as lowercase "et", the marker on line 4, the RIB kinds, the date found up to three lines after five pieces, and the department lowercasing.

The bon-plan test shrinks to what the shared table cannot express: the row asks for the bon-plan steps and does not take its product number from the order number. I rename it to say that, and I leave a comment saying the fields are checked elsewhere. Another plan would keep the full field check here as well. But the duplicate is exactly what I want to get rid of.

Some details must survive the move. The "no Date limite line" case reads its expected Timbre from index 17 of the already-shortened list, so the shared version must compute it from the same workedWith result and not from the original. The removal order in workedWith must stay descending. The 31/02 case expects the 1999-11-11 date and "Timbre remboursé". The three-line case expects the 2011-11-11 default and the "0000000000000" barcode. The price cases expect the French-formatted franc text, including the cut to seven characters in "12345,6". These values must move unchanged.

The other side also needs reusable pieces. The import command test's importProgram, runImport and folder preparation move to a shared header. Account creation becomes a helper that numbers accounts 1 to n and stores n in NbComptes, so both tests can set up folders the same way. I still need to check that every case removed from here appears in the shared set with the same expected fields, and that the shared set runs against both parseMakerSheet and the import path. The tests should make sure no case is lost in the move and that both paths agree field by field.